The grid-model benchmark's sort and group timings look too good to trust. Each figure is the best of five runs, but only the first run pays the real cost of computing sort or group keys for the newly selected columns; the later runs reuse work left over from earlier runs. The reported milliseconds therefore mostly reflect the cheap path rather than what a user sees when changing the sort or grouping. Every timed run should begin from a freshly refreshed model, so each measured step pays for the keys of every column it introduces.

Right now `best` takes a reset and a step, runs the reset, then times the step, five times over, and keeps the fastest. For the sort and group figures the reset only calls `SetSortColumns` or `SetGroupColumns` to put the configuration back. That restores the column choice but probably not the model's derived state. Keys computed for the target columns during the first run seem to survive into runs two to five, so taking the minimum reports a warm path. The refilter figures are already honest because their step is itself a `Refresh`.

The fix I want is for each run to start from a refreshed model. I could put a `Refresh` inside every reset lambda, but that repeats the same call at each call site and is easy to forget when a new measurement is added. Instead `best` will take the model and call `model.Refresh()` itself, after the reset and before the clock starts. The refresh then stays outside the timed region, and the comment above `best` should say why it is there. Every call site has to pass `model`. For the refilter cases this means an untimed refresh before the timed one, which costs nothing in the result.

I also want to look at the name-sort measurement. Its reset currently returns to `byDue`. I plan to reset to `byPriority` instead, so the name step starts from the priority and time-left order. Whether this matters depends on how the model reuses keys between overlapping sort configurations, and I still need to check that. The printed labels and the order of the measurements stay the same.

There is one edge case to check. If `Refresh` does not actually discard the per-column keys, this change does nothing, so I need to confirm that in the model before trusting the new numbers. The way to verify the change is to compare the five run times inside `best`. After it, the runs should be roughly equal, not one slow first run followed by much faster ones. The sort and group figures should also rise above the warm-path values they report today.